Two problems with the spell command's dictionaries. When several `spell --add` runs happen at the same time, words go missing from the user dictionary CUSTOM.DCT. Every run should report success, and every word should end up saved exactly once, alongside the entries already there. Separately, a corrupt dictionary today only reports "Dictionary Corrupt.", which leaves users guessing which file is bad. The message should keep that first line and add a second line naming the file and saying why it was rejected.

The add path probably does a read-modify-write of CUSTOM.DCT: load the words, append one, write the whole file back. Two processes that overlap can both read the same old contents. Whichever writes last then discards the other's word. The fix is to serialise the whole load-append-save sequence across processes, probably with a lock on the dictionary file or a companion lock file, rather than only making the final write atomic. An atomic rename alone would still lose updates. The test starts 30 concurrent adds of distinct seven-letter words over a pre-seeded "earlier" entry. It checks that each exits 0, that each word plus CRLF is present, and that the file is exactly 31 nine-byte lines, so there are no duplicates, no torn writes and no stray bytes. A wait-on-lock that times out or errors would show up as a nonzero status.

For the corrupt case, EDictionaryCorrupt keeps "Dictionary Corrupt." as its first line. It then carries a newline, the path, and a reason. For a bad header the reason is ": not a Zendal dictionary file". TDCTFile needs the path when it throws. The command's stderr then prints both lines followed by a newline. The editor's message box shows the same two-line text.

I'm updating the CLI test, the TDCTFile header test (a prefix check, since reasons vary), and the spell-check-run message test together.